The bridge that forwards conversations to MPRIS players pulls in Qt only to reach the session bus and to run a launch command. It should work on the session bus without Qt while keeping every answer, event line and complaint as it is. Two behaviours also need fixing. A player whose name is already on the bus, but whose properties have not yet been read, should not cause a second player to be launched. A player the bridge launched should be asked to quit properly on exit before it is stopped by force.

Today Bridge is a QObject. It holds a QDBusConnection and makes asynchronous calls through QDBusPendingCallWatcher. It arms a QTimer singleShot of answerTimeLimitMs for every conversation, polls bus_.isConnected() every 250 ms to emit busLost, and runs the launch command in a QProcess with its own process group. Answers go back through a per-call Answer callback, and events through print_. Complaints go to a free complain() helper. The player directory is being moved to sd-bus at the same time. Its constants become plain C strings, Metadata is read by readTrack from an sd_bus_message, and change and vanish notices arrive through an Events struct instead of signals. So Bridge has to follow.

I'll take a SessionBus& and an Output struct holding answer, event and complain. A conversation's answer and its output line then travel together and are keyed by number. The refuse and open lines use server::connectionTag and server::printableConversation. Those helpers probably live in the shared server code and their output needs a check against the old "#N" and "SERVICE|TOPIC" forms. The directory's vanished handler becomes a member function with the same logic. A quit that is still awaiting replies is accepted, and anything else is refused as "player gone". The bus watchdog and busLost go away. Whoever owns the SessionBus has to notice a lost connection now, and that still needs a look. The Disconnected special case in call() goes with it.

The deadline moves to the PollLoop. Instead of a timer that fires for every conversation and checks finished, I arm it only once the operation actually waits, not for refusals made on the spot. I keep its id on the Operation. A single finish() cancels it, and both accept and refuse go through finish(). Replies now arrive as an sd_bus_message plus an sd_bus_error. The quit exemption compares the error name to the NoReply name, guarding against a null name. The failure text is built from name and message with fallbacks. CanQuit is read as a variant holding a bool, Metadata goes through readTrack, and a null message still means "could not tell". OpenUri appends a string. Audacious's OpenList takes an array of one string.

For the early-launch race I'll use directory_.anyAppearing(). When no target exists but some player is still having its properties read, the conversation waits in awaitingPlayer_. The deadline still bounds that wait, and nothing is launched. The same guard applies in start(). Launching only because choosePlayer had nothing to go on yet would start a duplicate player.

Process handling moves into LaunchedPlayer, with running(), start() returning an error string, owns(pid) and end(). In the destructor I pass end() a first step that sends Quit to every known player whose process the launcher owns and that can quit, then flushes the bus. Each way of ending the player gets 600 ms. This is politer than going straight to SIGTERM on the group, and it leaves a player the bridge only found untouched. The "no player: starting" complaint is now raised before start() instead of after the QProcess is built.

Tests should cover several things. A conversation arriving while a player is appearing waits and is answered once that player becomes the target, and no launch happens. Immediate refusals answer at once and leave no deadline armed. An accepted operation cancels its deadline, so no late "timed out" follows. A quit that gets NoReply or loses its player counts as accepted. Any other call error gives a refusal carrying the error name and message. On teardown, a launched player that can quit receives Quit, and a found one receives nothing.